Renaming a file-list folder reports some failures differently from the other folder renames. When the rename fails with "not a directory", it gives a generic "Cannot rename" error instead of NoSuchPath. Users should get the same status for the same failure no matter which kind of folder they rename.

RenameFileListFolder has its own copy of the folder-rename logic. It returns early when the target equals the source, then calls RenameNoReplace and maps the outcome. SourceMissing becomes NoSuchPath, TargetExists becomes FolderExists, and EACCES or EPERM becomes FolderExists. Any other errno falls to FailErrno. Only after a successful move does it call OnFileListRenamed. The FolderRenameResult mapping elsewhere also sends ENOTDIR to NoSuchPath, but this copy does not, so the two have drifted apart. I could just add the ENOTDIR check here, but that leaves two copies that can drift again. Instead I'll put one MoveFolderNoReplace next to RenameNoReplace. It takes a FolderMovedFn pointer, so each caller supplies its own "follow the rename" hook, and this function reduces to one call.

The no-op case has to keep its behaviour: newFolder still ends up equal to the source, and the hook is not called. On any failure the hook must not run and newFolder must not be written. The other callers of FolderRenameResult probably need moving to the helper too, and I should check that. Tests should pin down these cases:
- renaming to the same name succeeds without calling the hook;
- an existing target gives FolderExists;
- ENOTDIR gives NoSuchPath;
- the hook runs exactly once, only after a real move.